Parts of the control-window code do not match the project's formatting style. Some short functions sit on one line. Some if/else chains put each branch body on the same line as its condition. A few statements run past the line-length limit, which the other sources wrap. Running the formatter over these files therefore produces changes, and that noise leaks into unrelated reviews. The wanted result is that both the Qt-backed and in-memory control windows read exactly as the formatter would leave them, with no change at all in behaviour.

Right now `QtControlWindow::Register` and `Control` are one-line bodies, as is `MemoryControlWindow::At`. `SetText` dispatches on the widget type through a long if/else-if chain, with most branch bodies on the same line as their `qobject_cast` test. The `QMessageBox` constructor in `Confirm` breaks at a place the formatter would not choose, and the ternary return in `MemoryControlWindow::Text` runs past the column limit on one line. None of this is a bug. The problem is only that a formatting pass over these files is not a no-op, so any later edit drags in whitespace churn.

The fix is to reformat these spots to the house style and leave the logic alone. Short function bodies go onto their own lines. In an if/else chain, each branch body moves below its condition. A lone `if` without an `else` can stay on one line, as `if (c->isEditable()) c->setEditText(text);` and `if (!c) return {};` do. Long statements wrap at the column limit. In `Confirm`, the button flags move up onto the first line and `m_window` is left alone on the second. In `Text`, the `: QString()` arm goes onto a line aligned under the `?` arm. I would rather run the formatter than hand-edit, so the result matches what it produces on later runs.

The one place that needs care is `SetText`. The `QComboBox` branch has braces around a nested `if`, and those braces keep the following `else if` attached to the outer chain and not to the inner `if`. When I split the other branches across lines, I have to keep those braces and the order of the casts. Otherwise a `QLabel` or `QAbstractButton` could end up in the wrong arm, and the final `else if (w)` fallback to `setWindowTitle` must still be reached only when nothing else matched. Other sources probably share the same drift and still need a look under the same rules.

Since behaviour must not change, the existing tests for setting text on line edits, editable and non-editable combos, labels, buttons, group boxes and text edits should keep passing unchanged. Reading a plain combo's selected item from the in-memory window, including an out-of-range `selected` returning an empty string, should also still work. The useful extra check is that the formatter leaves these files untouched.